When the syntax scheme file cannot be read, the program gives no useful sign. A link, pipe, device, folder, an oversized file or a text that is no scheme only goes to stderr or is silently ignored. The user should be told why the file was not taken, and the built-in scheme should be used. Saving the scheme should also stop writing through links and should keep the file readable by its owner alone, as the other settings files are.

Today loadFromFile returns a plain bool. When readSmallFile fails, it prints to stderr. It returns false in three different cases: the file is missing, the file was refused, or fromText rejected the text. So LoadSyntaxScheme cannot tell these apart. It first checks QFile::exists, which makes a second look at the path, and that look can answer differently from the read itself. I will return a small result with a missing flag and an error text. The error text is either the reader's reason or "it holds no syntax scheme". The scheme changes only when the load succeeds. The caller then writes the starter copy only when the file is missing. For any other failure it adds a message to m_loadProblems, keeps the built-in scheme and leaves the file alone. The stderr print and its includes go away.

saveToFile moves to replaceRegularFile with kOwnerOnlyFile, matching the code templates file. I still need to check every other caller of loadFromFile, because the return type changes. Tests should cover four cases. A missing file gives missing=true and the built-in copy is written. A symlink or folder gives a refusal reason, and the file is not touched. Garbage text gives the no-scheme error, and the scheme stays unchanged. A saved file is owner-only.